The lost-data scan decodes every JPEG it finds just to call it good or bad, and decoding costs about fifty times the reading, so scans of photo-heavy disks are slow. Pictures with a sound structure should be judged only when they are viewed or asked for, and damaged ones should still be marked bad straight away.

At the moment, AddLostFile runs PictureCheck::Check on every decodable picture when the end search is on. The scan side is changing so that a JPEG whose structure PictureCheck::Inspect finds Sound gets the status FoundPictureNotDecoded and is not decoded. That leaves a gap in the drive class, which this header declares. Something has to turn that status into good or bad later. DecodeFoundPicture(TFATFile&) does this for one file. It decodes from the same bytes the scan found the picture in, which are either consecutive clusters from its first sector or the clusters along its jumps, so the verdict matches what a scan-time decode would have given. It records the reason when the picture is bad, and it returns false when the file had no such status. The viewer needs that return value to decide whether to refresh the list row. DecodeFoundPictures walks a folder and its subfolders and returns a count, for someone who wants every verdict.

I keep the decode on the drive rather than on TFATFile because it needs the drive's sector reads and cluster geometry. The implementation still needs writing. The tests should check three things: WHOLE.JPG and PROGRESS.JPG read "not decoded" after the scan and "good" after decoding; damaged pictures with text, foreign data or out-of-order restart markers are "bad" at once; and both geometries give the same results.